Replacing text in formulas is slower than it needs to be on workbooks with many formula cells. For every formula, the worksheet rewriter copies the formula text, builds a fresh result object with new strings, and tokenizes the formula to strip function prefixes, even when the formula has no prefix at all. The work done per formula should be cut, while the results stay exactly the same: the same replacements, the same stored text, and the same reports on structured references.

Today formulaCell declares a local std::string stored and copies m_formulaText into it for every cell that is not a later member of a shared group. A copy is needed only when the master's formula is shifted. Then editFormula returns a new FormulaEdit each call, so its shown and stored strings allocate afresh. It also always runs formula::withoutFunctionPrefixes, which tokenizes the formula and builds a view with a vector of prefixes, and restoreFunctionPrefixes rebuilds the stored form on any replacement. For most formulas none of this does anything, because "_xl" never appears in them.

I'll make stored a std::string_view that points at m_formulaText. When shifting, the result goes into a local shifted string and the view points at that. editFormula becomes a void function that fills a caller-owned FormulaEdit, so its strings keep their capacity. The rewriter holds one FormulaEdit as m_formulaEdit, and Table::replaceInFormulas hoists a single one out of its loop. It must clear edit.stored at entry, because a reused object would otherwise carry stale text when there are no replacements. It also uses assign instead of relying on default construction. A new formula::mayHoldPrefix gives the fast path. When it returns false, shown is "=" plus stored, and stored after the edit is shown minus its leading "=". Handing the result to m_text should swap rather than move, so m_text's old buffer goes back into the reused edit.

Because stored is now a view, noteStructuredReferences and StructuredUses::note have to take a const std::string_view* for before. checkTables wraps formula.before in a named local view so the pointer stays valid. Tests should check that fast-path and prefix-path results are identical. They should check that "_xl" is matched in any case. They should check that a reused edit with zero replacements leaves stored empty. And they should check that shared-group members still shift correctly.